When someone adds a table to the loss statement template, for example a «УТВЕРЖДАЮ» stamp placed before the first table, the statement fills the wrong tables. It then fails with a bare "no such cell" message. The refusal should explain that the tables are shifted and how to fix the template. The existing statement file must stay untouched.

WriteLossReportDoc fills the template's tables by their numbers, and the statement fills 5 of them. A template that LibreOffice saved with an extra stamp table in front has 6 tables. ExpectTables(5, ...) only checks that there are at least five, so it accepts this template. Filling then reaches table 4, which is really the previous table and has no cell (1, 3). The message "в таблице 4 нет ячейки (1, 3)" by itself does not tell the user why. I want this missing-cell refusal to go on to give the table count in the template, say that the loss statement fills 5 by their numbers, and suggest removing the added table or typing its text as paragraphs.

The statement test should pin down that the refusal starts with the cell and the counts, checked with rfind at 0 so the advice after it can change. It should also check that the output file keeps its earlier bytes, as the joined-tables case already does. The Docx tests check the full wording directly.